The pattern tests leave two colour-map paths unchecked. The first is BOZO without a colour map. It should be white below noise 0.4, green below 0.6, blue below 0.8 and red above that. The second is PAINTED2 with a colour map. It should take its two colours from the map at 0.1 for odd cells and 0.9 for even cells. Nothing confirms that each colour lands in its right band or cell, so a regression in these defaults could pass unnoticed. I want tests that pin both behaviours down.

The pattern tests already check default colours at known values for some patterns. BOZO's built-in banding and PAINTED2's map lookup are not exercised directly. For BOZO I want more than a few hand-picked points, because which band a point falls in depends on Noise. I will walk 400 points along a skewed line through space. At each point I compute Noise(p.x, p.y, p.z) myself and classify it with the same thresholds: 0.4, 0.6, 0.8, strict less-than. Then I expect evaluate to return the matching colour. This ties each colour to its band without hard-coding noise values. It also avoids fragility if the noise tables are seeded differently.

The edge case is coverage. A line that happens to stay in one or two bands would prove little. So I record which bands were seen and require all four. If the line ever misses one, the test fails, and I need to pick a different line rather than silently weaken the test. The boundary values themselves only matter through the strict comparisons I mirror.

For PAINTED2 I use a one-entry map that ramps from black, transparency 0, to (1, 0.5, 0) with transparency 1 over 0 to 1. A lookup at 0.1 then gives (0.1, 0.05, 0, 0.1), and a lookup at 0.9 gives (0.9, 0.45, 0, 0.9), so the two are easy to tell apart. I pick two points that differ only in z, 1.5 versus 0.5, which I expect to land in odd and even cells. I should confirm against the pattern code that this is where its cells split.